The test suite does not cover two behaviours users rely on. First, the hidden row-height setting: changing it should redraw the grid at the new height, keep the open cell editor on its cell, and stay within an allowed maximum. Resizing the window should lay the list out between its top and bottom bars and scroll it correctly. Second, row memos and room notes are only checked in memory. They should still be there after the workbook is saved and the application starts again. Without tests, a regression in either area would go unnoticed.

The existing tests check scrolling page steps and that memo text reaches `rowmemos` with CRLF line endings. Nothing exercises `setrowheight` or a subwindow resize, and nothing reloads a saved workbook. I plan a new `rowheightandresize` slot and an extension of the memo test, using the existing `Started` helpers (`presscell`, `find`, `operationsof`, the `frame` subwindow lookup).

For row height, I press a cell first so the editor is open, then set 24. The test should pin `listrowheight()`, a `datadsp` height of 200 rows × 24, and the editor's geometry of `QRect(200, 48, 200, 24)`, which shows the editor moved with the grid rather than keeping its old position. The first polygon drawn on `datadsp` should now span `QRectF(0, 60, 700, 12)`, which confirms the drawing was redone at the new height. Passing 99 should give 30, which pins the upper clamp. `HScroll1` should also stay hidden. For the resize, I resize the `QMdiSubWindow` to 500×300. I compare against the widget's actual inner size rather than fixed numbers, because the frame decoration varies by style. The base area should sit at y 33 with its height reduced by 66, and the vertical scrollbar should be 19 wide at the right edge. `datadsp` should be 703 wide, and the scroll maximum should be the total row height minus the visible height. Setting the scroll value to 250 should move `datadsp` to y −250.

For persistence, after the in-memory check I call `saveworkbook()`, then build a fresh `frmFrame` on the same folder and start it. Pressing cell (7,2) should show the memo with LF line endings in `memoinputtext`, and `roommemo1` should still read 電球、60W. I then reassign `note` to the new panel's field, because the later part of the test goes on using it and the old widget belongs to the discarded frame.